Case-insensitive Locate on an exact-match field is slow, even when the value has no letters at all, such as a numeric code. That matters for lookups by code, which should be fast. Navigating a large dataset also pulls in bigger blocks of rows than it needs, which hurts responsiveness.

Today, in the non-prefix branch of TDataSet::Locate, when options.caseInsensitive is set I always build the condition with d.equalsIgnoreCase(col, "?"). That wrapper probably stops the database from using the column's own index. Yet a value with no letters, like a code or number, compares the same with or without case folding. So I check whether text contains any QChar for which isLetter() is true, using std::any_of from the newly included <algorithm>. Only then do I keep the case-insensitive form; otherwise I fall back to plain "col = ?". The bound value stays d.toDatabase(value) either way. I keep the check per value rather than per column, because a column's type doesn't say whether a particular value has letters. Accented letters count as letters, so "joão" still takes the case-folded path.

I'm also lowering BlockSize from 200 to 64 so each fetch is smaller. CacheLimit stays at 5000. The name-prefix benchmark switches "JOÃO S" to lowercase "joão s". A test should pin down two things: a case-insensitive Locate on a digits-only value still finds the row, and a mixed-case value with letters still matches regardless of case.